When the register opens a file whose stored sums are missing or out of date, it installs them only after the table has read its rows. The table then takes that write for another program's change and reads every row again, which slows opening. The sums should be installed without causing this second read, while sums that no longer count every row are still rebuilt.

Today `openStoredTotals` runs from the table's `afterOpen` handler. It constructs `StoredTotals` with `table_.storedRowCount()`, and the constructor's `upToDate` check covers two things: the schema objects and triggers match what this program writes, and the sum of `Nombre` equals the row count. If either fails, `rebuild` writes to the file. Since the rows are already loaded by then, that write looks like an outside change, and the table reloads everything. I can't simply move the whole step earlier, because the row count is only known once the rows are read. So I split the check. The schema check and the rebuild it may trigger run from a new `beforeOpen` event on `Table`, which `open()` fires before it creates the storage and loads the rows, and only when the table is not already active. The count check becomes `StoredTotals::recount(storedRows)`, which is called from `afterOpen` through `recountStoredTotals` and rebuilds when the count differs, meaning the file was written with the triggers dropped.

The fallback stays the same. If the constructor throws `DatabaseError`, `stored_` stays null, and `recountStoredTotals` then does nothing. If `recount` throws, I reset `stored_` so the totals are summed row by row. The destructor must also clear `beforeOpen`. A test should open a file with no sums and check that it is read only once and that the totals are right. A second test should open a file whose sums miss some rows and check that they are rebuilt.